The equalizer has no place in the application's data module today. Its presets never load, the stored preset and on/off state never reach the player at startup, and the EQ window's position and visibility are not restored or saved. Users expect their equalizer settings and window to persist between runs.

The header's data-module class holds the settings store, m_env, the player MyMPlayer1, the translator and the form infos. Nothing in it owns the equalizer's state: the preset list, the on/off switch, the chosen preset and the gains pushed into the player. I am giving the class a TEQControl member built from MyMPlayer1 and m_env, plus an EQ() accessor so the forms can reach it the way they reach Env() and Store(). Keeping this in one owned object beats scattering it across the EQ form, because the form may never be created while the gains still have to apply.

Member order matters. m_eq is declared after m_env, so m_env is constructed first. MyMPlayer1 is probably declared earlier too, but I still need to check that. In DataModuleCreate I load EQ.XML from the dfEQ data folder, passing a translating callback, and call ApplyAtStart before any track plays. FormInit reopens the EQ window if FMyFormInfos.EQForm.Visible is set. DataModuleDestroy writes the window's geometry and visibility under RegKeys::EQControl. A test should check that the stored preset is applied before the first playback, and that the window's visibility and geometry survive a restart.